The directory tree exposes its main list as a bare public member, so tests and other callers index into it and could also change it without going through the tree. We want the main list reached only through read access, so that the tree stays in control of its own contents. The search tests should keep reading directory records and page text as they do now.

At present these search tests reach a page's record by indexing book->tree().main directly. One helper gets the record this way for pageSearchText. One test checks htl() on the first entry after reopening an indexed book. The large plain-text test takes a const reference to each record before checking hasPlainTextPage. Each site only reads. Since main is becoming an accessor, every call site in the test suite has to switch from member access to calling main(). That includes the kind-reader and importing tests, which also index it, call size() on it, or bind a const reference to the whole list.

I keep each site as a call to main() followed by the same indexing. I don't add a per-index helper on the tree, because callers like the import test's shape() still need size() and the whole sequence. The risky spot is the const auto& r binding. It stays valid only if main() returns a reference to the stored list, not a copy, so the accessor's return type still needs a look. The assertions stay exactly as they are. If the existing expectations on htl(), the search hits, and the piecewise plain-text search all still pass, the rename changed nothing about behaviour.